In the main window, the "Export Data" button (id 1330) only says "This editor is not available yet." It should write the data sets' texts to KS_Data.Txt under the data root, then tell the user whether that worked. That lets translators and modders pull every city, terrain, army, hero, item, advisor and spell string into one editable text file from inside the editor.

Today, onCommand dispatches on each Button's Action. Button 1330 is NotYet, so it only shows the "not available yet" message. None of the existing actions fits. Editor builds a dialog through an EditorFactory. TerrainMenu, ShieldList and MapEditor are hard-wired cases. Export is different: it does its work at once and then reports in a message box. I add an Operation action, plus a function-pointer field on Button taking the host, the data root and the current scenario, and the 1330 row points it at the export function. I don't want another bespoke case in the switch, because the neighbouring buttons (1331–1333, probably import and the other texts) will need the same shape. The scenario is passed even though export ignores it, so later operations can use the same signature. The new field goes last in Button, so existing aggregate initialisers keep their meaning. The 1330 row spells out the kind, editor and retitle defaults before the pointer.

The real work belongs in the textx export code, which the new command-line command also calls, so the button and the CLI give the same result and messages. The step in the old test that clicked 1330 and expected "not available yet" has to go. Tests should pin down the exact KS_Data.Txt bytes, including CRLF endings and section banners, and the message shown when the file can't be opened.